In the ProgramSession constructor, the string concatenation that builds the Kestal connection settings ends with a call to linesPerCallSetting() on a line that runs past the column limit. Reflow it to fit the project's line-length style. The generated ini text must stay the same.

The constructor builds the dbxconnections-style ini text by concatenating literals with database, password and the result of linesPerCallSetting(). That call now sits on the same line as the long TransIsolation/Trim Char literal, which pushes the line over the column limit the rest of the block respects. This is probably the sort of line a formatter would flag. The behaviour is fine. Only the layout needs fixing.

I wrap the line so that linesPerCallSetting() starts its own continuation line, aligned with the other operands in the argument. I considered splitting the string literal, but that would change how the pieces read for no benefit. The bytes written to the file, including the \r\n separators and their order, stay identical, so no test needs to change. An existing test of the written connection file, if one exists, should keep passing as it is. The sqldrivers.ini write that follows stays as it is.